The level tests check the same things in several places. The kill-during-save test, the level-editing tests and the untrusted-levels test each re-check pose files, key frames and plain saves. The untrusted-levels test plants a link at three different temporary names to prove one thing. All of this makes the suite slower and harder to read. I want each behaviour pinned in one place.

This test should keep only what is its own: a save that does not follow a link out of the data folder. It should also take over checking that a pose save still writes its file when a half-written temporary from a killed save is sitting in its place.

Today NothingOutsideTheDataFolderIsReadOrWritten sets `selHuman` and plants a symlink to the outside secret at three temporaries: `person.saving`, `keyframe1.saving` and `Models/box_poses.saving`. It then runs `save`, `savekey 1` and `savePoses`. Finally it checks that the secret is untouched, that `keyframe1` holds "Keeper" and that `box_poses` starts with "VXR_Poses". The key frame and pose writers go through the same temporary-and-rename path as the level's person file. Because of that, the two extra links test that shared path again rather than anything specific to them.

I'll keep one link, at `person.saving`, and say in a comment that the key frame and the pose files use the same write. I'll drop the `savekey` and `savePoses` runs, their content checks and the `selHuman` assignment. As far as I can tell, `selHuman` only served the key frame save. The checks that stay are that `save` returns an empty string, that the secret still reads "untouched", and that the outside `person` file is unchanged.

The kill-during-save test is being narrowed to the level's own files. Its header will say that whether a pose save actually puts its file in place is this test's job. So SavePosesReplacesOnlyPoseFiles needs the leftover case. Before the loop that saves `Models/old`, `Models/empty` and `Models/new`, I'll write `Models/new.saving` containing a truncated "VXR_Poses\nhalf", as a killed save would leave it. The loop already expects `savePoses` to return an empty string for each name. That now also shows that a stale temporary doesn't block or corrupt the new file. Whatever the rest of the test checks afterwards keeps covering the written content.

After trimming, `core/output.h`, `script/scheduling.h` and `world/level_files.h` look unused here. I still need to confirm that nothing else in this file depends on them before removing the includes, and the build will tell me.